Price lists in .xlsx are read inside the main program, while .xls ones are read in a separate reader process. If a damaged or hostile .xlsx crashes or hangs the reader, it takes the whole app down with it. Both workbook formats should be read in a separate process, with the same error reporting.

The header comment of the price-list reader says .xlsx goes through store/xlsx_sheet_reader.h and .xls through store/xls_child_reader.h. ReadPriceListFile calls ReadXlsxFirstSheet in-process for .xlsx and ReadXlsFirstSheetInChild for .xls. A bad .xlsx therefore gets none of the isolation .xls has: no timeout, and a crash does not become a kDamaged error naming the file. I don't want a second child reader just for xlsx. Instead I'll generalise the existing one into workbook_child_reader with a WorkbookFormat argument and one helper program, tolvar-read-workbook.

xlsx failures are ordinary errors rather than FreeXL codes, so the child output gets an "R" line. It carries an error kind, bounded by kLastErrorKind, plus hex-encoded message and detail, and the parent rethrows it. Any call sites of the old names, the data-set comment and this header comment need updating. Tests should run the abort, hang and success cases for both formats, and reject malformed R lines.